The slice export to BMP files has a memory problem. If memory runs out partway through, the exception escapes the export. The user is not told which slice files were already written and which were not, and the progress scope and image buffer are left to unwinding. The warning about slices that failed to save can also fail for lack of memory. The export should stop cleanly when memory runs out. It should keep the files it has written and tell the user which range was written and which was not, even when little memory is left.

At present t_exportSlicesBmp loops over every z. For each slice it fills the TOGL2DImage row by row through t_exportWindowMap, builds the file name with prefix + std::to_string(z) + ".bmp", and calls saveSliceBmp. If a save fails it counts the failure and keeps the first failed name. Nothing in the loop catches std::bad_alloc. The string concatenation for the name and anything saveSliceBmp allocates can throw it. The throw then leaves the function with some slice files on disk and no word to the user about which ones. The t_warn at the end builds its message by concatenation too, so a shortage there loses the report of failed slices.

I will wrap the loop in a try and hoist z out of the for header. That way the catch knows exactly how far the export got: slices 0 to z - 1 were finished, and slices z to D - 1 were not. In the catch I clear the picture first, which gives back the largest buffer this function holds. I then tell the user through t_tellOutOfMemory from MemoryFloor.h with the caption "the slice export", and return false. I could simply rethrow and let a caller report it generically, but only this function knows the range that was written. The point is to tell the user which files on disk came from a partial export.

Building that message needs memory at the moment there is none. So I reserve a std::string before the loop, sized at 2 * prefix.size() + 320. The prefix appears twice in the written range, and the rest is fixed text plus a few integers. Then I append with += only, so no temporaries are made beyond those of std::to_string. std::to_string of an int probably fits the small-string buffer, but I should check that assumption on our toolchain. There are two cases. When z == 0 the message says that no slice file was written. When z > 0 it gives the written range, and if failed > 0 it adds how many of those files could not be written. The "Not written" range always follows. The catch runs before progress.end(), so I must check that TProgressScope closes itself on return.

The final t_warn gets the same treatment. If composing or showing it throws bad_alloc, I fall back to the reserved string and t_tellOutOfMemory, and put the same facts in: the count, D, and firstFailed. firstFailed was built inside the loop, so it already exists. The fallback text appends firstFailed, but that holds the prefix only once, so it stays within the reserve. Either way the function still returns false. Other readers now route their shortages through t_keepReaderShortage, but an export does not free any volume, so plain t_tellOutOfMemory fits here.

A test should inject bad_alloc at slice k and check three things. The files 0 to k-1 must exist and none from k onward. The function must return false. The message must name prefix0.bmp through prefix(k-1).bmp and slices k to D-1. It should also cover k == 0, the except clause when some saves failed before the shortage, and a throwing t_warn, which must still report through t_tellOutOfMemory.